The test stage always registers the bridge module at /bridge/Corvane.so under the build tree. A test cannot register a different bridge module in its place. Tests that need another bridge build should be able to name that module. Existing callers should keep working unchanged.

Right now JobStage::RegisterServers runs corvane-regsvr on three fixed paths under BuildDir(): /lib/libcorvane_ado.so, /bridge/Corvane.so and /outside/TaxCardX.so. It collects every run with a non-zero status and returns them. Because the bridge path is a literal inside the loop, no caller can point registration at another bridge module.

I will add a bridge parameter that defaults to "/bridge/Corvane.so". Then every current call, such as the new ledger tests that call RegisterServers() with no arguments, behaves exactly as before. I prefer this to a separate method or a path list, because only the bridge varies and the ADO layer and the tax-card simulator stay fixed. The parameter stays relative to the build tree, since the loop still prepends BuildDir(). The header comment should say that. The loop has to change from const char* to std::string so it can hold the argument. A test should check that the default still registers all three servers with no failures.